A query made of many small per-stock jobs spends a lot of its time scheduling rather than working. Each job is currently handed to the worker pool separately, so the pool wakes a thread for every job. After that, aligning each job's records to the shared time axis copies every record pointer and tracks the previous record even when no gap filling was asked for. Large queries over many stocks should finish with far less overhead. Results, error reporting and the wait for every job must stay exactly as they are now.

Today `runOnPool` resets each job's `done` and `error` under the job's mutex. It then posts one closure per job to `ioService`. Each closure runs the task, catches any exception, records the outcome under the job's lock and notifies the job's condition. The caller then waits on the jobs and collects the first error. That is correct, but it costs one post and one wake-up per job. With many tiny jobs, most of the time goes into that hand-off.

My plan is to post at most as many closures as there are workers, at least one and never more than the number of jobs. Each closure pulls the next index from a shared atomic counter with `fetch_add` and keeps looping until the index reaches `count`. Every index is claimed exactly once, so every job still runs once. The per-job epilogue stays unchanged: store the error, set `done` under the lock, then `notify_all`. Because of that, the waiting code after the posts needs no change. The counter lives in a `shared_ptr` because the closures can outlive this call. They capture `this` and index into `jobs`, which is fine only because the caller blocks until every job is done. The reset of `done` and `error` must finish for all jobs before any runner starts, so I move it into its own loop. If `jobs` is empty, no runner is posted, so nothing runs. An alternative would be to split the jobs into fixed chunks per worker, but that balances badly when job sizes differ. The shared counter gives work stealing for free.

In `alignToTimeAxis`, every matched record is copied into `aligned`, and `prev` is assigned on every step, which adds refcount traffic on shared pointers. The source records are about to be replaced by the aligned list anyway, so I can take `job.records` by non-const reference and move matched records across. `prev` only matters for placeholders when `fillData` is set, so I update it only then. When a record has been moved, `prev` has to take its copy from `aligned.back()`, not from the moved-from slot. One thing I still need to confirm: the tail of this function, past the matching loop, must not read `records[r]` for entries that have already been moved. I expect it to rely only on `prev`.

In `buildTimeAxis` I also reserve `times` to the job's record count, a small extra saving.

Tests should pin down several things. Every job runs exactly once when there are more jobs than workers, and also when there are fewer. An exception from one job still surfaces through the first-error path without stopping the other jobs. Aligned output is unchanged whether `fillData` is on or off, including placeholders that carry the previous record, and repeated alignment over nulls keeps working.